When the built-in PDF printer makes up a file name, the PDF is written to whatever the current folder happens to be, and the user is never told where it went. It should go beside the report (a library member beside its library). The location should then be reported on the status line, or printed to stdout in an unattended run.

Today DefaultPdfFileName takes the report name, strips its folder and extension, falls back to resource string 120 when nothing is left, and returns just "name.pdf". A bare name like that resolves against the process's current folder, so the PDF ends up somewhere unrelated to the report. I want the setup to carry the report's folder. The caller fills it from the document's path, or from the report name for a library member. DefaultPdfFileName then joins the folder and the file name, adding a slash only when the folder lacks one. An empty folder keeps today's bare-name behaviour. I keep this in DefaultPdfFileName, not in every caller, so any other use of the default name probably gets the same placement.

To tell the user, StartPrintJob has to record the path it actually used. It clears doc->outputFile at the start of a non-preview job and sets it only after output starts successfully. A failed start or a printer destination therefore leaves it empty, and the caller stays quiet. Tests should pin down the trailing-slash and no-slash joins, a library member name joined to its library's folder, the empty-folder case, and the Untitled fallback.